The pairing tests have two problems. First, nothing checks what happens when a program's pairing-agent callback throws. That case should refuse the pairing, so pair() fails with OperationFailed, and it should write the exception's message to the console instead of losing it. Second, the "agent that never answers" test gives its hanging callback references to locals in the test's frame. It also reuses one set of flags for two scenarios. The agent's threads can outlive the frame or miss a reset, so the test can be flaky or touch dead memory. Both should be fixed.

Today the hanging agent in AgentThatNeverAnswersTwoThreadsAndRemoval captures a mutex, a condition variable and the asked and released flags by reference. All of them are locals of the test. The callback runs on an agent thread, not the test's thread. After remove_pairing_agent or dropLink, pair() returns at once, but that callback is still parked on the condition variable. When the test sets released, the callback wakes, relocks the mutex, returns 123456 and unlocks. Nothing in the test waits for that to finish. If the test body ends first, the callback is using a mutex that no longer exists.

The second scenario makes it worse. It resets asked and released to false under the same mutex right after releasing the first callback. If the first agent thread has not run its wait predicate by then, it sees released false again and goes back to sleep. It then stays parked for the rest of the run on state that will be destroyed. Only the reset of the shared flag stops the second dropper from seeing an asked left over from the first round rather than the new question. It is probably rare, but it is a real race.

My fix is to put the waiting state in a small Gate struct held by shared_ptr, and have a hanging_agent helper build an agent whose callback captures that pointer by value. An agent thread that outlives the test then keeps its gate alive. Each scenario gets its own fresh gate (gate, then second), so no reset is needed and one round's release cannot be undone by the next. Gate's wait_asked and release hide the lock-and-notify boilerplate, so the remover and dropper threads read simply. The return of 123456 stays, since it documents that a late answer has nobody to go to. I considered joining the agent's thread from the test instead, but the test has no handle on those threads. Owning the state jointly is the simpler guarantee.

The same capture-by-reference pattern is in the BlueZ pairing test. There the agent's request_passkey and confirm capture a passkey, a confirmation counter and the hang, asked and release flags from the test frame. That test should move those into a shared State captured by value in the same way. Its uses then become state->passkey, state->confirmations and so on. That file probably needs no per-scenario split, because it runs a single hanging round.

For the throwing callback, I add a case to EachMethodThroughTheProgramsAgent. Its request_passkey throws std::runtime_error("no keyboard"), the agent is set on the adapter, and the test expects lock.pair() to throw OperationFailed. The test also expects the console to show "Exception in a pairing agent callback: no keyboard" exactly once. I check the console through eventually rather than directly, because the message is probably written from the agent's thread. It may appear shortly after pair() has already failed. The library side that catches the exception, refuses and writes that line still needs a look to confirm it produces exactly this text.

The tests should pin down three things. A throwing callback refuses pairing and is reported once. Removing the agent or losing the link ends pair() promptly, within the existing bound of under five seconds. And neither hanging scenario leaves the agent's thread referring to stack state. Running the suite under a sanitizer would be the best check on that last point.